The module that builds the draw-list tables has the same name as the main window's member function that uses it, `Principal::listasorteos`. Code like `listasorteos::calcula` inside that function reads as a call on itself. The module should get a distinct name, with behaviour unchanged.

Right now `Principal::listasorteos()` reads every `RegSorteo` and hands them to `listasorteos::calcula`. `muestraTabla` picks `tablanum1`, `tablanum2` or `tablaest` out of a `listasorteos::Resultado`. It compiles, because lookup of a name before `::` skips functions. Still, a reader meets the same word as both the enclosing member function and the namespace it calls into. I could rename the member function instead. But it probably follows the window's own naming and has callers elsewhere, so renaming the store module, its header and its namespace is the narrower fix.

The class header has to include the renamed store header and declare `m_tablas` with the new `Resultado` type. Any other users of the old namespace or header, and any build file list, still need a look. Nothing should change in what happens. A test should pin down that `calcula` still flags invalid input, so the `valido` check still clears the model and shows the message. It should also check that `muestraTabla` still maps 1, 2 and anything else to the same three tables.